The listening player dialog exposes every widget as a public member: labels, frames, radio buttons, the three player buttons, and the progress frame, bar and text. Tests and the screenshot tool reach straight into them to click buttons, read texts and compare pixel widths. As a result, any change to the dialog's layout or widgets breaks callers that should not care. The dialog should hide its widgets. It should still let callers click the player buttons as the learner would, ask whether a button is enabled, choose how many items are read, and read what the player shows, including whether the progress bar is full.

Right now ListeningForm keeps sixteen public widget pointers: Heading, Explanation, SoundFrame, EnglishLine, TranslationLine, PauseFrame, ItemFrame, the PauseOptions and ItemOptions arrays, Picture, the three Player*Button pointers, and PlayerProgressFrame, PlayerProgressBar and PlayerProgressText. The tests use them directly. They click PlayerStartButton or an ItemOptions entry, read EnglishLine->text(), and check that the run ended by comparing PlayerProgressBar->width() with PlayerProgressFrame->width() - 1. That last check carries a layout detail into the test: the bar sits one pixel inside the frame's border. The screenshot tool does the same clicking. Because of this, both callers have to include QPushButton and QRadioButton, and the tests also QLabel, QFrame and InvertingBar, just to drive a dialog.

I'll move all the pointers into the private section with trailing-underscore names and give the class a small public vocabulary in the learner's terms. A nested enum class Button with Start, Pause and Stop names the player buttons. Click(Button) and Enabled(Button) both go through one private ButtonOf helper, so there is only one place that maps names to widgets. ChooseItems(int) stands for the item radio buttons. Its comment should state what each option means: 0 the word and both phrases, 1 the word and one phrase, 2 the word only. EnglishText, TranslationText and ProgressText return the displayed strings. ProgressWidth and FullProgressWidth let a test say "the bar is full" without knowing the frame-minus-border arithmetic, so that arithmetic stays inside the form. I prefer this to keeping the pointers public under a "for tests" comment, because that would not stop anyone depending on the widgets. I also prefer it to a friend test class, which would tie the tests to the member names. Click should go through the button's own click, as a learner's would, so that the disabled-button behaviour and the signal handling stay exactly as they are now.

The .cpp file has to be renamed throughout: construction, geometry setup and text assignment. At the same time it moves to the texts:: catalog entries in place of the local kMsg constants, which were only aliases. The listening tests and the screenshot tool switch to the new calls and drop their widget includes. Any other code that reads these members probably needs a look too. I'll also settle what ChooseItems does with an out-of-range option. The tests only pass 1 and 2, so clamping or ignoring bad values is probably enough.

The existing tests should pin down the same behaviour through the new surface. After a full run, ProgressText should read "100%" and ProgressWidth should equal FullProgressWidth. The last item's English and translation texts should stay shown. Start should be enabled and Pause and Stop disabled when the run ends. Choosing the one-item option mid-run and pausing during a sound should still behave as before.